When a ready-made steel curve is picked from the menu, the printed report should name that steel, as long as the curve built from is still that steel's curve. The default curve, a curve opened from file, or a curve edited since picking should carry no steel name. Separately, leaving the curve grid by another route, such as a build key, should commit the cell being edited and rebuild the curve from the table first, the same as a focus change does.

Today the report has no way to know which steel gave the curve. The menu's triggered handler only calls ApplyCurve(SteelCurveValues(steel)), and nothing remembers the name. So I keep an optional SteelChosen that holds the name and the resulting Curve. It is reset before every ApplyCurve, and the default entry leaves it unset. At build time, Button1Click stores LastBuildSteel as the name only if SteelChosen's curve still equals Curve, so a grid edit or a file load quietly drops the name. Comparing curves is more robust than trying to clear a flag at every edit path. OpenCurveFile resets SteelChosen explicitly. I still need to check how N15Click and the report use LastBuildSteel.

FocusChanged currently does CommitEditor then RebuildCurve inline. I'm factoring that into a public TakeGridIntoCurve so the new build keys can reuse it. Tests should check the report names a chosen grade, omits the default, and omits it after an edit.